When the program is asked to end (a termination signal) while a print job is finishing or being handed to the print system, it keeps waiting until the print system answers or times out. It should stop waiting at once, give up the document, and end without asking anything.

Today `WhileRepainting` runs the slow device step, such as `end_page` or `end_doc`, on a helper thread. Meanwhile the UI thread only dispatches paint messages and presents, polling every `kRepaintPoll`. Nothing in that loop notices that the program is being told to end. A hand-over to a print service that never answers therefore holds the program until the device's own deadline. So the function needs the device itself. I change the signature to take the `PrintDevice&` as well as the step. Inside the poll loop I call `dc.cancel_wait()` once the program is asked to end. A flag keeps that call to a single time, and it is made from the UI thread while the step is still running on the helper.

Detecting the request has three cases: the request is still pending, it has been taken and sits queued as a WM_ENDSESSION message without being removed, or it has already been handled. In `PrintCurrentPage`, both the end_page and end_doc paths need the same give-up handling, so I fold them into one helper. After the page is ended I check for an ending request before trying `end_doc`. On the device side, `cancel_wait` must make the pending call fail with ECANCELED and the last error "the program is ending". Any later `end_doc` must fail too, and `abort_doc` must leave no saved file. Tests should cover a CUPS hand-over to a server that never answers being cancelled from another thread. They should also cover the recording service, where `end_doc` waits for `cancel_wait` and a request made on the helper thread is noticed.